Several of the CLI test sources no longer match what the project's formatter produces. Long initialiser rows, the for-loop over output formats, some CLI calls and the pointer-to-member declarations are laid out by hand. As a result, any run of the formatter over these files rewrites them, and that noise leaks into unrelated changes. I want these test files to read exactly as the formatter would write them, so that a format check passes cleanly. Every test must keep checking precisely what it checks today, with no change in values or behaviour.

The hostile-values test builds a table of `Hostile` entries, each with the sent text and the expected CSV and TSV forms. It then loops over csv, tsv and jsonl formats, using a pointer to member to pick the expected column. The sibling test files have the same kind of hand-laid code: the `WithoutDisplay` shell command string, the long `Cli({...})` argument lists, the address loop in the port test, and the `SafeCellsTest` case tables. None of this is wrong at run time. It just does not match the formatter's output, probably because of a column limit and the pointer alignment rules. So the fix is to reflow the code exactly as the formatter wants and change no tokens.

I am letting the formatter decide the layout rather than picking my own wrapping. Any hand-chosen break would drift again on the next format run. In this file that means several things. The HYPERLINK row splits after its second field. The `Format` vector goes on a continuation line after the colon in the range-for. The `Cli` call for the search wraps after the assignment. `std::string Hostile::* expected` becomes `std::string Hostile::*expected`, both in `ExpectRows` and in the `Format` struct. The sibling files get the same reflow, including the `SafeCellsTest` formula cases being put one per line.

The edge case I need to watch is adjacent string literals. The entry `"a\x7f" "b"` relies on being two literals. Fused into one, the `b` would be read as another hex digit of the escape and change the byte under test. The formatter puts the pieces on separate lines, which keeps them separate literals, so the value stays the same. The same applies to `"\xC2\x9B" "31m"` in the safe-cells cases. I must not "tidy" any of these into one string by hand. Everything else is whitespace and line breaks inside expressions, so the meaning is unchanged. That includes the `+` chain in the shell command and the streamed `<< run.err` moved to its own line.

No new test is needed, since behaviour does not change. What pins this down is that the suites still build and every existing test still passes with the same expectations, in particular the control-character and broken-UTF-8 rows. After that, running the formatter over these files should leave them untouched. Other test files may still need the same treatment, and I should check them with the formatter rather than assume.